When moving the active marker fails partway, for example during the offset calculation for marker 1 or while redrawing, the view is left with its marker-moving and redraw-markers flags still set, so later drawing acts as if a move were in progress. Both markers should handle such failures the same way and always leave the view state clean.

Right now `MoveMarkerTo` sets `blnMarkerMoving` and then branches on `ActiveMarker()`. Only marker 2's `ToInt32(MarkerOffsetX(x))` runs inside `Guarded`. Marker 1's assignment, raising `blnRedrawMarkers` and `host_.DrawSignal()` all run unguarded. If any of them fails, the function exits before the last two lines clear both flags. The "already there" checks are also duplicated, and each has to clear `blnMarkerMoving` by hand.

I'll do the position comparison once, before anything is set, so the early return has nothing to undo. Then one `Guarded` block holds the assignment for whichever marker is active, the redraw flag and `DrawSignal`. The flag resets come after that block. I'm assuming `Guarded` catches and reports the failure rather than letting it pass on; I should check that, because the unconditional reset depends on it. Marker 1 keeps its fractional value and marker 2 stays an integer. Tests should cover three things: clicking on the current position leaves both flags false and triggers no redraw; a failing offset or draw for either marker still ends with both flags false; a normal move updates the right marker and redraws.